Writing a channel list shows its own "Cannot write file" message box from deep inside the writer and then returns only a bare true or false. The split script's opener and closer do the same. The caller cannot tell why a write failed, cannot choose how or whether to show the failure, and cannot test it without a workspace to catch the box. Write failures should instead come back to the caller as a result that carries the message to show. Nothing should be shown from inside the writer, so the calling code decides what the user sees.

Today `WriteChannelList` returns a bool and, on every failure path, calls `ReportWriteFailure`, which calls `workspace.ReportUndone` with "Cannot write file \r\n" + name + "\r\n" + reason. There are three such paths. `DestinationOf` can find no destination for a ".vrk" target. The staged path from `StagingFolder::PathFor` can be too long. The text form's `Commit` can fail. `ConversionDestination` takes the workspace only so it can report the failure, and it signals failure through an empty optional. So the message is produced and shown in the same place, and the caller learns only "false".

I want a failed write to hand back its box. `CannotWrite(name, reason)` builds the message, `Outcome` is the result type, `NotDone` marks a failure, and an empty `Outcome` means success. `ConversionDestination` no longer needs the workspace: it returns an `Expected<std::string, Message>`, and `WriteChannelList` passes its error up through `NotDone`. The commit failure becomes `NotDone(CannotWrite(files.text_file, file.error()))`. I am not keeping `ReportWriteFailure` and having it also return a value. That would leave two ways to report the same failure, and the point is that the writer stops showing boxes. So `ReportWriteFailure` goes from both the header and the source. The order of work stays as it is: the conversion destination is checked before anything is written, so a failure there still writes nothing, and conversion starts only after a successful commit.

Everything else that called `ReportWriteFailure` has to move too. The antenna dump's `Close` now shows `CannotWrite` itself through `workspace_.Show`. `OpenSplitScript` and `CloseSplitScript` return `Outcome` as well. `CloseSplitScript` drops its workspace parameter. Where `OpenSplitScript` gives up after its retries, it has to build the message before `script.file_.reset()`, because the error text lives in the writer. The header comment of `WriteChannelList` needs rewriting to describe the new result, including the case of a chain of links that never ends. `FormatNetwork`, `FormatProvider` and `FormatMenu` only returned a field and are being dropped alongside this. Their callers probably need a look to confirm they can use the field directly. Every caller of `WriteChannelList` must now show or pass on the returned message instead of relying on the box having been shown already.

Tests should pin down four things. A ".vrk" target whose staged path is too long returns not-done with a `CannotWrite` naming `files.target`, and no text file is written. A failing commit returns a message naming `files.text_file`, and no conversion starts. A successful write returns an empty outcome. In none of these cases does the writer itself put anything on the workspace.